Pages can only answer with an HTML page. Some pages need to answer a JSON body when the request asks for it with the parameter type=json, sent in the query of a GET or the form of a POST. The notice view also always shows its back button, even where a page has nowhere to go back to. Whether a page is for administrators should come from the page table, not from each page. Every page should handle these the same way, so that no page reads the parameter or sets the content type in its own way.

Today the default render path is buildHTML. It sets header_ to htmlContentType, fills the template through assign and returns the output. A page can replace the body with setBody, but nothing lets it set a JSON header, and nothing reads a "type" parameter. The helper jsonContentType already exists, so what is missing is the hook in the base class. I add a protected asksForJson. It reads "type" from the query on a GET and from the form on a POST, compares it exactly with "json", and returns false for any other method. It goes through request_, so setContext must have run first. I also add answerJson, which sets header_ to jsonContentType and body_ to the MS932 text. I put both in the base so that no page picks its own source for the parameter. A "type" in the query of a POST does not count.

The shared assignView always calls showSection for BUTTON_SECTION. I give assignNoticeView a trailing withButton that defaults to true, so existing callers are unchanged. assignErrorView passes true. While I am there, the literal template and marker names move to the Template and Marker constants.

adminPage_ is probably set today by each page itself; the AdminMenu test checks page.isAdminPage(). I want the table row to be the one source of that flag, so the table sets it through a public setAdminPage when it builds the page. The test then checks the row with findPage("am")->forAdministrators. Other tests should cover asksForJson for a GET, a POST and another method, and check that a value other than exactly "json" is refused. They should check that answerJson gives the JSON content type and the body unchanged, and that a notice view with withButton set to false leaves the button section hidden while the message is still shown.